Capitalizing a status or label whose first letter is lowercase currently runs the grapheme boundary finder over the entire text. A value pulled from a record can be megabytes long, so this one-letter check costs far too much. The result must stay identical for every input, including a first letter built from many combining marks.

Today capitalizedIfLower builds a QTextBoundaryFinder over the whole string just to find where the first grapheme ends. The finder works through all of the text it is given, so a huge value makes this small job slow. Doing the work in the callers is not enough. The menu, ThemedChoice and StatusPill code is also being changed to cut text first, but any other caller would still pay for the full scan, so the function itself should stay cheap. I'll run the finder on the first 64 characters. If the boundary falls inside that piece, it is final. If it reaches the end of the piece, the letter may go on past it, so I run the finder again on the whole text. The loop stops early when the text is no longer than 64 characters, and the old fallback for end <= 0 stays.

The tests should cover an "e" followed by 80 combining acute accents, where the first grapheme runs past 64 characters and must still come out as "E" with all its marks. They should also cover "x" followed by 100,000 "y"s, which must give "X" and the rest unchanged. The test's failure message should print only the first 20 characters of the input.